When Palkeep may not save or load the friends file, it often gives the wrong reason and the wrong advice. A file owned by another user is called read-only, or the user is asked about taking it over when no save could. A file the user may change but not replace gets no specific explanation. A missing file in a folder where the user may not add files is treated as if its names could be lost. The messages should name the owner, say what actually blocks the save, and give ways that work on Windows, under Wine, or on POSIX.

Today `refusal` turns a `Failure`'s refusal kind into advice, and returns nothing for the kinds it does not know. The cases where the user is denied by another person's ownership fall through to generic text. A save refused at `SaveStep::Changing` always adds "Palkeep may not change the file: it is read-only, or on a disk that is", even when the file is simply someone else's. The Wine test also shows the user being asked whether to take root's 0644 file, and only afterwards being refused by the folder. That question is pointless, because no save could succeed.

The other side now classifies these refusals more finely. `replaceDenied` marks a rename refused over another's file as `Refusal::NoReplace` and fills `error.owner`, either from the security descriptor or as "another Linux user" under Wine. The tests expect `Refusal::NotYours` with an owner for an unwritable file, and `Refusal::NoCreate` for an absent file in a folder that refuses new files. This file has to speak for each of those kinds. I am adding three helpers: `notYours`, `noReplace` and `noCreate`. I'm keeping them as separate functions, not more inline switch arms, because each needs its own explanation and then a host switch for the ways. `notYours` and `noReplace` share `ownerOrAdministrator`, so an unknown owner reads as "its owner or an administrator" and never as an empty name.

The host decides what the user can actually do. On Windows the way is an ACL change through Properties and the Security tab. For NoReplace that means the Delete right specifically, since the permissions give Write but not Delete. Under Wine the Windows side is powerless, so the ways are to run as the owning Linux user or to have an administrator run `sudo chown`. The test checks that "Run as administrator" never appears there. On POSIX I name the owner in "run Palkeep as …" and suggest chown or making the file writable. For NoCreate on Windows I reuse the existing Rights advice by copying the failure with `Refusal::Rights`. That is why `refusal` needs a forward declaration above `noCreate`. On POSIX, when the folder's owner is unknown, the advice is chmod u+w on the folder.

NoCreate also changes the start-up texts. With no file there are no names to lose, so `saveRefusedText` must not warn that saving could replace them all. It says Palkeep found no file and may not create one, naming the folder's owner when known. `incompleteLoadText` should treat NoCreate like FolderNotFound and say SAVE will not write the file in this run either.

In `saveFailedText` several things need fixing. The read-only advice at `Changing` must be gated on `Refusal::ReadOnly`, or a NotYours refusal would carry both the owner's advice and the wrong chmod hint. `OthersFileKept` currently asserts that the file holds the new list. But after the kept file is set aside, yet another program may have replaced it. So I switch on `result.holds`: NewList keeps the old sentence, OtherList says the list shown is unsaved and offers SAVE again, and Unknown says Palkeep cannot tell. A `NotAFile` step with no reason gets "Not a regular file", so the head line is never blank.

The tests should pin down the exact sentences for each refusal and host. They should check that an empty owner reads as "another user", "the file's owner" or "its owner". The Wine NotYours case must be refused without asking the take-over question and must not say "make it writable". The NoCreate texts should name root on POSIX and use the prefix-owner wording under Wine. The three `FileHolds` outcomes of OthersFileKept also each need a case.